Two tests in the MinbarAppender suite, TailsThatCannotBeRightAreRepairedAndRefetched and TheDayBeforeTheLastIsCheckedWhereItMeetsTheLastDay, repeat the same long block in their loops. Each time it builds the file on the 12th, runs an h5py damage script against it, updates on the 20th, and checks the result against a fresh build along with the flag. The only things that differ are the id prefix and the lines that open the file. Changing the scenario now means editing two places in step. The aim is for each test to say only what makes it different, with the checks left exactly as they are today.

Each damage case in these two loops repeats the same steps. It sets now to 2005-01-12 18:00:00, calls _append_h5 with the id and h5_path(), and runs a Python script whose ASSERT_EQ must return 0. The script starts with "import sys, h5py, numpy as np", then opening lines that open the file as f in 'r+' mode and bind d and i, then the damage statement indented by four spaces. After that it sets now to 2005-01-20 18:00:00, appends again, and expects contents(id) to equal fresh_build(id) and flag() to be true. The two tests differ only in the id prefix ("IF050" and "IF060") and in their opening line. The second one also binds l as the line_no of the last index row.

I plan to add a protected helper on the fixture, expect_damage_repaired(id, opening, damage). It joins the import line, a newline, the opening, "\n    ", and the damage, then runs the same sequence. The callers pass the opening without its trailing newline and indent, and the helper adds both. I want the script text to come out the same as before so that no damage case changes meaning. I'm keeping the opening as a parameter and not building the "with h5py.File" line into the helper. The two tests bind different names, and a fixed opening would either force l onto the first test or need a flag. Passing the text in keeps the helper general.

One subtlety is that ASSERT_EQ inside a void member helper only returns from the helper, not from the loop. Before, a failed script aborted the whole test. Now a failure skips that case's update and checks and the loop goes on to the next damage. That is acceptable, and perhaps even better, because each case already carries its own SCOPED_TRACE. The trace still applies, since the helper is called inside the scope. The helper has to be void for ASSERT_* to compile. I'll leave a comment explaining that `opening` must end with an open file f.

No behaviour under test changes, so nothing new needs to be pinned down. Both tests should still pass with every damage case repaired to the fresh build and the flag set. Other test files are getting similar tidy-ups, with shared fixture setup and a helper for the date lists, but this file only needs the helper and the two loop bodies rewritten to call it.